Several failures in the XML layer, the script engine and the script functions have no status code of their own. These are: removing a namespace declaration that an element or attribute still uses, trying to remove the document type declaration, loading a script saved as UTF-16 big-endian, the crypto library lacking a hash algorithm or failing to compute a hash, and a buffer that is too small. Today they cannot be reported distinctly or with a clear message. Each should get its own status and readable text, so callers can tell them apart.

Status codes live in this header. Win32 codes are plain uint32_t constants such as ERROR_DISK_FULL (112) and ERROR_SEEK_ON_DEVICE (132). Brindle's own failures are built with MakeFailure(FACILITY_BRINDLE, n), and each area has its own range. XML codes run up to XML_E_DOCUMENT_TOO_LARGE at 0x10E. The script engine has only SCRIPT_E_NESTING_TOO_DEEP at 0x201. The new failure cases have nothing to return, so they would probably fall back to something generic like E_FAIL or ERROR_INVALID_PARAMETER and lose the meaning.

For the too-small buffer I reuse the Win32 value ERROR_INSUFFICIENT_BUFFER = 122, placed in numeric order, instead of inventing a Brindle code, since a standard code already says this. The rest follow the existing ranges. XML gets 0x10F and 0x110 for NAMESPACE_IN_USE and CANNOT_REMOVE. The script engine gets SCRIPT_E_UTF16BE_FILE at 0x202. The script functions start a new 0x3xx range with HASH_E_ALGORITHM_UNAVAILABLE (0x301) and HASH_E_LIBRARY_FAILURE (0x302), under their own comment. I check that none of these values collide with existing entries.

Every new code needs a message in the status-text tables: the Win32 table for 122 and the Brindle table for the rest. Otherwise FindText returns nothing useful. The UTF-16BE message should tell the user to save the file as UTF-8.

Tests should check that each new code maps to its text. They should also check the callers that raise these codes, such as a script file in UTF-16BE loaded from a per-test temporary directory. A small temp-dir helper for tests will make those file-based cases independent of each other.